The serial port is hard-wired to 19200 baud, 8 data bits, no parity, one stop bit, on both POSIX and Windows. Drives on an RS-485 bus are often set otherwise, for example 9600 with even parity and two stop bits, and today there is no way to reach them. The port should open at the rate, parity and stop bits the user gives. It should keep 19200 8N1 as the default, and it should refuse a setting it cannot make with a clear error before it touches the device. On Linux USB adapters, short answers should also not sit in the adapter's buffer for the latency timer.

Today SetupConnection on POSIX calls cfmakeraw, clears CSTOPB and CRTSCTS, and sets B19200 for both directions. OpenNamed never asks what line the caller wants. The header now carries a LineSettings with a Parity enum, defaults of 19200 8N1, and shared IsSupported and Describe helpers. This file has to honour m_line instead of the constant. I check IsSupported at the top of OpenNamed, before open(), and set m_strLastError to name the port and the described settings. That way a bad setting never touches the device, and the Windows port does the same. SetupConnection checks again and sets errno to EINVAL, because it is also reachable on its own.

Mapping the rate needs termios speed codes, since B-constants are not the numbers themselves. A small table from baud to speed_t covers the same eight rates the shared list accepts. It returns B0 for anything else, and SetupConnection treats B0 as a refusal as well, as a guard if the two tables ever drift apart. I considered passing the integer through where the platform allows it, but named codes are portable and match what IsSupported promises. Parity and stop bits go into c_cflag: clear PARENB, PARODD and CSTOPB first so a previous open's settings don't leak, then set them from m_line.

The awkward case is the pseudo-terminal that the tests run on. Linux ptys drop PARENB on every change and keep the rest. On a second open with parity, when everything else already matches, tcsetattr changes nothing and the C library reports EINVAL. Treating that as failure would make reopening a pty with parity fail even though the line is as set as it can be. So on EINVAL only, I read the state back with tcgetattr and compare c_cflag with PARENB masked out, the other flag words, both speeds, and VMIN and VTIME. If all of them match, the open succeeds. Otherwise errno stays EINVAL and the open fails. Any other errno fails at once.

Separately, USB-serial adapters hold received bytes until their latency timer expires unless the buffer fills. A 7-byte Modbus answer never fills it, so each request can wait up to the timer (16 ms on common chips), about 10 s over a pass. On Linux I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL after TIOCEXCL. I skip the set when the flag is already on, and I ignore refusals, because ptys and many drivers reject the request and the port still works. All of it sits behind preprocessor checks so other POSIX systems compile a no-op. The file's header comment also has to stop saying 19200 8N1.

Tests should open one pty repeatedly with several settings, including the same parity setting twice in a row, and check speed, CS8, CSTOPB, PARODD and no CRTSCTS after each open. PARENB is checked only where the terminal keeps it, with a probe first. Each open should still pass bytes unchanged both ways. A second test feeds unsupported rates (1234, 230400), zero or three stop bits, and checks that the open returns 0 with the described error, that the terminal's attributes are untouched, and that a following good open succeeds.